When the configuration dialog's folder check fails because the folder cannot be looked at, the message says the folder is missing. That happens on access denied, on an offline share, or on a path that is too long. The user is sent looking for a folder that exists.

Separately, when a dialog command fails unexpectedly, the user sees only the bare exception text. An unknown failure shows nothing at all. An out-of-memory error shows whatever the runtime says. The user should be told which action failed, why, and what to try, and the log should record which command it was.

Today ProbeFolder in this file returns facts with exists false whenever GetFileAttributesA gives INVALID_FILE_ATTRIBUTES. CheckUsableFolder then maps every such case to IDS_FOLDER_MISSING. The cause of the failed lookup is thrown away. I'll record GetLastError() into a new probeError field right at that point, before any other call can overwrite it, and zero it in the initializer along with the other fields. CheckUsableFolder then tells not-found errors (0, 2, 3, 15) apart from the rest and returns IDS_FOLDER_UNUSABLE for the rest. OnOK now calls FolderRuleText with SystemErrorText, so the text picks whichever error code fits the rule. The old code always filled in createError.

In CModalDialog::Proc, the std::exception handler logs and shows e.what(). The catch-all only logs and returns TRUE, so the user gets no feedback. Rather than repeat the message building in three catch blocks, I'll have each handler only set a failure string. std::bad_alloc gets "not enough memory", because its what() text is unhelpful. After the try block there is one path that logs the command id and shows CommandFailureText(command, failure). An empty string means success and returns FALSE as before.

The command id has to be captured before the try block: LOWORD(wp) for WM_COMMAND, NMHDR::idFrom for WM_NOTIFY, and 0 otherwise. For WM_NOTIFY this reads lp before anything can throw, which relies on lp being a valid NMHDR for that message, as Windows guarantees. That needs `<new>` for bad_alloc.

Tests should check that CheckUsableFolder treats probeError 0, 2, 3 and 15 as missing and, for example, 5 as unusable. They should check that FolderRuleText inserts probeError for the unusable case and createError for the not-writable case. They should also check that CommandFailureText names the action for kOkCommand and for an unknown id.